Every implementation of the organise-run observer has to stub out seven progress and status callbacks it never uses. It also has to answer naming, transfer mode and output folder through three separate queries. Test fakes and the benchmark carry this boilerplate. I want one query that returns the per-book settings and no obligation to implement unused UI hooks.

This file's test fake implements setProgressTotal, setProgressPosition, resetProgress, ensureRowVisible, setStatus1, setStatus2 and processEvents as empty overrides. It also overrides namingOptions, transferMode and outputFolder separately. The other fakes and the benchmark do the same. The real window implementation computes naming and mode from its controls but otherwise just forwards state. The three getters always travel together per book, so I'm folding them into a single bookSettings() that returns a BookSettings holding naming, mode and outputFolder. The progress and status hooks come off this interface. Where they go still needs a look, but they probably move to a separate progress interface, because none of these fakes cares about them.

Here the fake becomes one line that aggregate-initialises {NamingOptions{}, mode, output}, so the member order must be naming, mode, outputFolder. In the window, namingOptions and transferMode stay as private helpers. Existing organise-run tests should keep passing unchanged. That pins down that the values reach the run intact.